The --unit-id and --slot options each work out which port a PORT=VALUE argument names, and each carries its own copy of that logic: pick the longest given port name that the value starts with, followed by "=". If one copy is changed or fixed and the other is not, the two options will start resolving ports differently. Both should go through a single shared rule so they cannot drift apart. User-visible behaviour should stay exactly as it is today.

Right now assignUnitIds and assignSlots each loop over options.ports. For every index, they check whether the value starts with that port's name followed by "=", and keep the match whose port name is longest. That way, a port whose name is a prefix of another's, or that itself contains "=", does not steal the value. The two loops are character-for-character the same. The only difference is what the caller does afterwards. assignUnitIds, with one port, accepts a bare value or falls back to other handling when nothing matches. assignSlots throws a UsageError saying --slot takes PORT=NAME.

I'll lift the loop into a free function that takes the value and the Options and returns an optional index, empty when no given port is named. Both callers keep their own follow-up logic, because that part really differs and belongs with each option. I'll keep the strict greater-than comparison, so on a tie in length (duplicate port names, probably) the first index still wins, as it does now. In assignSlots the result can be const since it is never reassigned. In assignUnitIds I'll leave it non-const to match how the variable is declared there today.

Behaviour should not change, so the existing tests for both options should pass unchanged. A useful addition is a test where one port's name is a prefix of another's, for example "a" and "a=b". The test should check that --unit-id and --slot both resolve "a=b=x" to the longer port. It should also check that --slot with an unnamed port still reports the same usage error.